The settings editor loses or corrupts data in several ways. A value in the settings file longer than an option may set is silently dropped, and the next rewrite loses it. A file that cannot be read to its end, or a known key's line too long for the line buffer, is still rewritten from what was read. An option value containing a newline or other control character ends up verbatim in the file and can add lines to it. Addresses with numbers beyond the int range wrap and pass the checks. Every one of these should fail instead of damaging the file.

Today `read_apinfo` returns nothing and skips any line whose value does not fit a slot. A slot holds `kValueSize` bytes, which is 47 characters plus the terminator. Lines are read with a 256-byte buffer, so a file value of 48 to roughly 250 characters is read, dropped, and then missing when `write_apinfo` rewrites the file. The tool also cannot tell a short read from a clean end of file, and `main` goes on to rewrite the file either way.

I want the table to keep whatever a line can hold. The obvious alternative is to reject such files outright, but a long value is legitimate, and keeping it costs only 20 slots of a larger value array. So I add `kLineSize` at 256 and size slots with `kSlotValueSize = kLineSize`. Any line that fits the buffer then fits a slot. `kValueSize` stays 47 characters as the limit on what an option may set, and that check belongs to the options, not to `ValueTable::set`. The `set` test's too-long value becomes `kSlotValueSize` characters. The LineSyntax case that expected a 48-character PCCARD to be skipped goes away, because such a line is now kept.

`read_apinfo` returns an int. It returns -1 when the stream reports a read error. It also returns -1 when a line belonging to one of the sixteen keys overflows the buffer, because carrying a truncated value over would lose data. A too-long line for an unknown key such as JUNK, or for a lowercase `w`, is skipped as before: it would not be written back anyway. The rest of that line must be consumed so the next line parses normally, so JUNK followed by NAME still returns 0.

The boundary needs care. With a 256-byte buffer, a final line of exactly 255 characters without a newline is complete and fine. One more character (the closing quote here) means the buffer filled without reaching a newline or end of file, which is an overflow. I test a directory stream too, since it opens but its reads fail, and that should give -1. In `main`, a failed read is reported the same way as a failed open, before any option is applied. Values read from the file keep control characters such as `\x01`, tab and carriage return byte for byte. So the test reads a 52-character PRODUCT and a 255-character PCCARD line, runs `-ROUTER NO`, and checks that both lines are written back unchanged.

Options are a different matter. A value given on the command line is copied straight into a quoted line, so a newline in it splits the line. I refuse any value containing a byte below 0x20 or 0x7f, for every option: `-w`, `-NAME`, `-ESSID`, `-PRODUCT`, `-PCCARD`, `-IP`, `-MACADDR` and `-ROUTER`. That rule goes in one place rather than in each key's check. Blanks and quotes in PCCARD, trailing text after MACADDR's sixth number, and bytes above ASCII such as UTF-8 stay allowed.

`dotted_quad_check` and `mac_check` probably parse with scanf-style conversions, where a number past the int range is undefined behaviour and can wrap: 2^32 reads as 0. I need to detect out-of-range numbers and fail, while still accepting everything the conversion accepted before. That includes a leading `+` and leading zeros in dotted quads, and `0x1` in a MAC address. The tests should pin 2^32, 2^32+1, a 23-digit number and oversized MAC fields as failures, and those accepted forms as passes.